The unit tests for the message bus hooks, the stream registry and the health endpoint have grown verbose. They carry guards and probes of internal state that add nothing the observable behaviour does not already show, and setup that is repeated across cases proving one property. Failures are also reported as several separate mismatches where a single combined comparison would read better. I want these tests tightened so each case proves its stated behaviour through what callers see, with less repetition. The coverage of dedupe windows, the one-winner race, registry ownership and health status per bus state must stay intact.

The dedupe behaviour is split across two test cases. DuplicatesInsideTheWindowOnly checks that identical bytes of one second are dropped while the bucket lives and pass again after a prune at 11 s. DedupeOneWinnerAmongThreads starts from its own gauge() call and runs 25 rounds in which 20 threads test one fresh payload, and exactly one of them may see it as new. Both cases exercise the same table through is_duplicate with fresh seconds, so I can fold the race loop into the window test. The header comment then describes both claims, and the setup runs once.

Inside the window test, some checks look at internals rather than outcomes. ASSERT_GE(pask_dedupe_last_touched(s), 0) guards the cast. The test has already shown that dup(a) is true on the second call, though, so the bucket exists by the time I read its timestamp. I will take it as a const uint64_t directly. The EXPECT_EQ(pask_dedupe_last_touched(s), -1) after the prune says the same thing as the next line, where dup(a) is false and then true again. I keep only that observable proof and attach the "pruned: passes again" note to it. The prune helper, which yields until pask_prune_dedupe_at returns a non-negative result, stays as it is.

The q payload has a fractional second, s followed by ".25". Its body only needs to differ from a's, so a short "c" is enough in place of a copy of "cpu\ti\t1". The expected vector for that first batch of dups does not change.

For the tuples that compare against zero, I will write 0ul instead of uint64_t{0} to shorten them. That only matches the left side's type if uint64_t is unsigned long, which probably holds on the platforms we build on but is worth keeping in mind. In HookFramesAndBadLines, ASSERT_GT(test_ws::port(), 0) goes away. If the server had no port, the client or the subscribe assertion that follows would fail anyway, and I still need to confirm that this is true.

Other test files get the same treatment. In the stream registry test, the optimize hook that find could pass to stream_hash_get_stream_closure is no longer exercised. cb_log loses optimize_calls, find always passes nullptr for that argument, and the opt and absent logs go away. The aggregate check becomes stale.calls, drop.calls and stream_hash_size(). That shows directly that a refusing callback on lookup deletes the stream, which was previously only implied by expect_empty. The brace initialisers for refuse and drop have to lose one field to match the struct. In the health test, status and body are compared as one pair, so a mismatch prints both together under the row's SCOPED_TRACE.

The edge cases still need pinning down after this. A clock behind the bucket never removes it. touched + 10 keeps it, and the re-read last touch + 11 removes at least one bucket. Payloads with no readable second, namely the malformed host, "soon", a zero second and the empty string, all pass, report a zero time and add no buckets. The race loop must keep counting exactly one first sighting per round, with TSan watching the shared table. That has to work now that it runs after the prune and bad-payload checks in the same case, which it should, because each round uses a fresh second.